When one item in a bill template has a font text that cannot be read, the position and item-setting windows break: drawing stops at that item, the items after it are not drawn, and an error pops up on every redraw. Instead, every other item should still be drawn, the broken item should appear as its frame, and the problem should be reported once when the window opens, so the user can still select and move items.

Right now TemplateCanvas::redraw paints the items in order, and PreviewItem throws when an item's font cannot be read. The exception escapes redraw, so the loop stops. Items after the bad one are not painted, their boxes are not updated, and the rest of redraw is skipped, including showing the selection. Both TAdjPositionForm and TItemSetForm wrap redraw in try/catch and show the message. Because they redraw after each edit, the user gets the same error again and again, and the picture stays half-drawn.

I'll handle the failure per item inside the canvas. Before drawing, I set every item's box from previewFrame, not only for items that are not drawn, so a failing item still has a frame and can be selected. I catch only TemplateError, keep the first message with the item's name in front, and draw a 1-pixel rectangle: red if the item is printed, green if not. The canvas exposes that message through drawingError. The forms drop their try/catch and report it once, at the end of FormShow. A test should check that exactly one error appears when the window opens, that it starts with the item's name, and that the broken item can still be chosen in the list and have its left position changed.